Report dialogs built on the shared report dialog base are missing a few things that some converted reports need. A check-box list cannot carry a key for each entry; a dialog can only show the names and not recover, for example, the ids behind the vendors the user ticked. There is no plain labelled text box apart from the search box. The required-choice check always runs after the permission check, so a dialog cannot tell the user a choice is missing before any permission refusal. These gaps block porting reports such as the open purchase orders report faithfully.

Today `addCheckList` builds its `QListWidget` straight from `fillFrom(fillSql)`, taking only the display column. The combo boxes already have a keyed variant, `addKeyedPickList`, which pairs a visible list with a hidden one of keys. Check lists have no such pairing. `fillFrom` can already return keys through its optional `QStringList*` argument, so the data is there and only the check list ignores it.

I will move the item-building body into a private `checkList` that takes a ready `QStringList` of entries. `addCheckList` then calls it with `fillFrom(fillSql)`, and a new `addKeyedCheckList` calls `fillFrom` with a keys list. It creates a hidden `QListWidget` named by `keysName`, fills it with the keys, and then builds the visible list. This mirrors the combo-box pattern of hidden keys in a parallel widget, so row i of the visible list matches row i of the keys list. Both lists come from the same fill call, so they have the same number of rows. Storing the key in item data would also work. But it would break the convention the keyed pick lists already use, and callers that look widgets up by object name would not find it.

`addTextBox` is a small sibling of `addSearch`. It takes any object name and an optional initial text, because `addSearch` hard-codes "txtSearch".

For the ordering, I add a virtual `choiceFirst()` that returns false by default. `btnOK_Click` runs `requiredChoice()` before the permission check when `choiceFirst()` is true, and after it otherwise, so existing dialogs keep their current behaviour. The header comment on `requiredChoice` needs to mention this. A test should check three things. The keyed check list's hidden list holds the second column, in the same order as the visible entries. With `choiceFirst()` true, a missing choice stops the dialog before any permission refusal shows. With the default, the permission is still checked first.